The simulated keyboard's factory key memory is wrong. It is filled as if the keyboard had one key block per onboard profile, like the mouse. As a result its keys from 42 on read back copies of the block's start instead of their factory assignments. The keyboard should hold its whole factory main block once, with the mouse left as it is.

Right now `SimFirmware::LoadFactory` treats every device the same way. It fills `factory_keys_` with `kFillerKey`, then copies at most `kKeyStride` bytes of `FactoryMainBlock(block_size_)` to each of the `kSettingsRecords` offsets `k * kKeyStride`. That layout fits the mouse, which keeps one button block per onboard profile at the start of each 126-byte step. The keyboard has a single main block, block 0, and it is longer than one step. So it goes wrong twice: its block 0 only gets the first `kKeyStride` bytes of its assignments, and the copies written at the later steps land on its keys 42 and on.

I'll branch on `kind_`. For `SimKind::Keyboard` I copy the whole main block once at offset 0. `factory_keys_` is sized `(kSettingsRecords - 1) * kKeyStride + block_size_`, so `main.size()` fits. Past that the memory keeps the filler. The mouse keeps its per-profile loop unchanged.

A test should check two things. The keyboard's factory keys should match the full main block over its first `block_size_` bytes, keys 42 and later included, with filler after. The mouse's per-step copies should stay the same. Any place that reads keyboard key profiles beyond block 0 probably needs a look too.